The results window has no page that shows the equation of a trained neural network model. Users who train a network can't see the resulting equation the way they can for other model types. Neural network models should get an equation page in the results window.

RegistraJanelasRede is where the network module plugs its UI into the shell. Today it only fills DialogosRNA().opcoes with a lambda that opens CTreinamentoRNADlg and returns whether the user pressed OK. Nothing registers an equation page for network results, so the results side has no way to build one. The results module provides a PaginaEquacaoRNA() hook in pagina_equacao.h, probably a function-returning-reference slot like DialogosRNA(), so results code never depends on network code directly. I'll assign CriaPaginaEquacaoRNA, declared in equacao_rna.h, to that slot in the same registration function. This keeps the dependency flowing from network to results instead of having results include network headers.

The results code also has to cope with the slot being empty if registration never ran. That needs a look. A test should call RegistraJanelasRede and check that PaginaEquacaoRNA() is set. It should also check that the existing options dialog hook is still set.